The remote-recognizer answers are passed around as bare JSON values. Because of that, a number's kind is lost on the way back to Python: unsigned, signed, float, or an integer beyond 64 bits. The Prosa and NER converters, and the Python glue, should work on a parsed answer document that keeps each number exactly and in its kind. A subclass that replaces the conversion should then see the service's values unchanged.

Today ConvertProsaAnswer takes a const Json& directly and checks is_object before walking its items. The NER converter does the same. The bindings produce that Json with ToJson and hand it back to Python with FromJson. The tests probe big integers through AsBigInteger, which only gives a value's digits when it is big. They cannot tell an unsigned from a signed or a float. The answer type now carries the document, so the converters should accept const Answer& and pull the Json from document().json at the top. That keeps the conversion logic itself untouched.

The alternative is keeping Json in the signatures and adding side tables, but that would spread number-kind handling across every caller. The header declaration changes along with this. So do ReadAnswer, NerResults, NerConvert, ProsaResults and the static convert path, which now go through ToAnswer and FromAnswer. Tests should write a parsed answer through a visitor and pin each kind. Examples: u18446744073709551615, i-9223372036854775808, big for values past 64 bits, and f1e+30.